When a scan file set is saved, a power cut partway through can leave a parameter file on disk that names data files whose moves were never made durable. The saved set should never reference missing data files, even after a crash.

Right now SaveScanFileSet moves each data file into place, then moves the parameter file, and only after that calls SyncDirectory once on the directory. That single flush makes all the renames durable together, but nothing orders them. The filesystem may commit the parameter file's rename before the data files' renames. After a power cut, the parameter file could then point at files that never landed.

The fix is to flush the directory twice. The first SyncDirectory call goes after the data-file loop and before the parameter file's move. The existing call stays after it, and its comment changes to say it now covers the parameter file's move. A failure of the first flush goes to accessError, the same as the existing one. I could instead fsync each renamed file, but that makes the file contents durable, not the directory entries, so it would not help here. A test should check that the parameter file's move comes after a successful directory sync, and that a failing first sync reports an access error.